In the DRC panel, the alpha calculation only runs when the Calculate button is clicked. Users who tab onto or off that button expect the alpha field to refresh, and a zero time constant to be corrected to one, as a click would do. Focus that moves away only because the window loses activation, for example when an error box appears, must not trigger the calculation or raise new errors.

Today the Calculate button (DRCAlphaCalcsuiButton) does the calculation only from its click handler. That handler already turns a zero time constant into one and writes the alpha into AlphaEdit. The earlier test also shows that bad input reports through the error sink. What is missing is running that same routine when the button gains focus and when it loses focus. I plan to install an event filter on the button, or use a small subclass, that reacts to FocusIn and FocusOut and calls the existing calculation, so the logic stays in one place and does not drift from the click path.

The tricky case is FocusOut caused by window deactivation. If the calculation fails and pops an error box, that box takes activation, and the button gets a FocusOut with reason ActiveWindowFocusReason. Recalculating there would raise another error and could loop. So I skip the calculation when the focus reason is ActiveWindowFocusReason, and probably skip it on the matching FocusIn when the window comes back too. The test sends synthetic focus events to the Calculate button of the shown panel. A tab entry with a time constant of 2 must yield the expected alpha text. A tab exit with 0 must reset the time constant to 1. A window-deactivation exit with invalid text must leave the errors empty. Recording hooks must stay silent throughout.